Replacing a file writes the new bytes to a temporary file, syncs them to the disk and renames the temporary over the old file. The rename itself is never made durable, though. After a power loss the folder can still show the old file, or no file, even though the new bytes reached the disk. When a replace reports success, both the new contents and the new name should survive a crash. This must also hold when the target is reached through a symbolic link that lives in another folder. If the name cannot be made durable, the caller should be told.

Today `ReplacingFile::Commit` flushes and fsyncs the temporary file through `syncToDisk`, then renames it over `replaced_`. After that it clears `holdsTemporary_`, calls `keepOnInterrupt()` and returns true. Nothing ever fsyncs the folder holding the entry. On file systems that do not order directory updates with data, a rename that is only in memory can be lost, so "Commit returned true" says less than it seems to.

The fix is to open the folder of `replaced_` read-only with `O_DIRECTORY | O_CLOEXEC`, fsync it after the rename, and close it without clobbering errno. The folder must be the one holding `replaced_`, not the one holding the path the caller gave. When the target is a symlink, the rename lands in the link's destination folder, and syncing the link's own folder would be useless. I expect a `folderOf` helper already exists for placing the temporary; I need to confirm it works on `replaced_`. The sync must come after the rename: doing it before makes no difference to the name.

Failure needs a decision. By the time the folder sync runs, the file has already been replaced and `holdsTemporary_` is false, so nothing should be cleaned up or rolled back. I return false with an error saying the file was replaced but its folder could not be synced, plus `strerror(errno)`. The caller then knows the contents changed but durability is not assured. Saving errno around `close` keeps the reason accurate.

The test has to observe the call order, because a power loss cannot be simulated. The test binary already interposes `open`. I add interposers for `fsync` and `rename` that log "fsync <path>" and "rename <from> <to>" to a vector. The `fsync` one resolves the fd through `/proc/self/fd` and calls the raw syscall, and the `rename` one forwards to `renameat`. The test clears the log just before `Commit`, finds the first rename and checks that an fsync of the canonical files folder comes after it. It runs twice: once on the file itself, and once through a link in the parent folder that points into `files/`. That second run pins down that the real folder is synced and not the link's. On failure it prints the whole call log.